The public input header exposes the whole ring buffer, the key map, the auto-repeat state and helpers that only the input code and its tests should touch. The display setup reaches into the queue indices and opens the joystick and audio itself. Other modules should see only a small input API, so the internals can change without breaking callers.

Today init_video resets queue_head and queue_tail directly. It calls SDL_JoystickOpen(0) and prints the failure itself, and it opens the mixer with its own AUDIO_* constants. It can only do the first of these because input.h exports the ring buffer, the held-key array, the repeat state, key_map, translate_key and friends. I'll trim input.h down to poll_input, queue_pop, is_key_held and two new entry points. One empties the queue. The other opens joystick 0, keeps the existing "Couldn't open joystick" message on failure, and returns the handle or null. The internals move to an input_internal.h that this file, the tests and the fuzz harness include instead.

Audio setup moves next to the rest of the sound code, so display needs nothing from input or mixer beyond those calls. This file now prints the error, so it includes cstdio. Tests should check that clearing leaves queue_pop returning -1. They should also check that init_video still ends with an empty queue.